When a video or audio payload cannot be copied out from its mark, the frame is dropped and nothing explains why. A payload longer than the caller's room looks the same as one whose bytes have already left the read window. Diagnosing missing frames is guesswork. Each such drop should write a log line that says whether it was video or audio, the payload length, and either the room it did not fit or the file position it was expected at. Separately, skipping ahead before any buffer exists should still move the tracked absolute position, so later marks stay consistent.

Today `copyFromMark` returns false from several separate early exits and says nothing. One exit is when `length > capacity`. Others are a null `dst`, no buffer allocated, a mark at or past `fileSize_`, a length that runs past the end of the file, and a mark buffer that no longer holds the bytes at `mark.abs`. The last is a second buffer that is not contiguous or too short for the remainder. `getVideoFrameWithLength` and `getAudioFrameWithLength` pass the result on, and the caller only sees false. The interesting failures are the capacity overflow and the window miss, and they are indistinguishable from outside.

I want one log line for each of those two causes, naming the stream. `copyFromMark` is shared, so the simplest way to get the name into the message is a `kind` string from the two public wrappers ("Video" and "Audio"). The alternative is logging in each wrapper, but then the wrapper cannot tell which condition failed. The capacity message gives the length and the room. The window message gives the length and `mark.abs`. I fold the file-bounds checks and the buffer-holding checks into a single `held` condition. Keeping them as three returns would either repeat the log call or leave some window misses silent. Past the end of the file and evicted from the window both mean the bytes are not available, so one message fits both. I keep the null `dst` and missing-buffer exit silent. Those are caller or setup errors, not the data drops I am trying to explain.

I move the `length == 0` check ahead of the capacity check. Since capacity is unsigned, a zero length could never exceed it, so behavior does not change. The order just makes it plain that an empty payload always succeeds before any logging path is reached. The `held` expression must keep the short-circuit order: `mark.abs < fileSize_` has to be tested before `fileSize_ - mark.abs`, so the subtraction never wraps.

In `shiftBufferOffsetWithLength`, the no-buffer path currently returns 1 without touching `absPos_`. Any skip taken before buffers exist is lost from the absolute position. Marks set afterwards then probably record an `abs` that disagrees with the real file offset, and the window check would reject them later. Advancing `absPos_` by `length` there keeps the position honest. The return value stays 1, as it is now. I should still look at what callers do with the position in that state.

The header comment for the getters needs to say that a log line is written on failure, and the private declaration of `copyFromMark` gains the `kind` parameter. I also reflow some long lines and single-line function bodies in this file to the project's narrower wrapping. The same reformatting is happening in neighbouring files. That part changes no behavior.

Tests should pin down several things. A zero-length request returns true. A request longer than `capacity` returns false and copies nothing. A request whose mark has been evicted by moving the window forward returns false. A request reaching past `fileSize_` returns false. A request spanning both buffers still copies correctly when they are contiguous. A shift before initialisation advances whatever reports the absolute position. If the log sink can be captured, a test could also check that the "Video"/"Audio" prefix appears, but the return values matter most.